Cancelling a large mosaic scan after a few tiles is very slow. The stitcher handles the rest of the region's tiles as missing and keeps re-solving the whole layout while it works through them. The rest of a cancelled scan should cost about one solve, so cancelling stays quick at any scan size.

Today `process` sets `solveNow` once `++m_sinceSolve >= 1 + m_done / kSolveEvery`. It counts every finished tile, including ones marked missing. When a region scan is cancelled, the untaken tiles all arrive as missing, and each batch of them triggers a full `solve()`. On a 35×35 grid cancelled after five tiles, that is a long run of solves that place nothing new. A missing tile moves no other tile, so it can wait for the next solve. It should not count toward the trigger, and the final solve in `run()` places them all. I'll gate the counter on `!missing`. With that change, the old cube-cost comment and the 400 interval no longer fit. I'll reword the comment so a solve costs about the tile count, and drop `kSolveEvery` to 100.

I'll add an `m_solves` counter. `begin` resets it, `solve()` increments it under the lock, and a locked `solves()` getter exposes it. The final solve is now the one that places many tiles. I'll wrap it in a try that emits `problem` on exception, so tiles keep their earlier places. The test scans 35×35 with every tile from index 5 onward missing. It checks that all 1225 placements exist and that solves stay at or below taken + 1.